The exercise clock tests no longer fit the exercise kind type. They still treat a kind as a plain number: they do arithmetic on it to index the ten windows, count through kinds 1 to 10, use 0 to mean "no exercise" and 11 as an out-of-range kind. The kind is now a distinct type, and "no kind" is expressed as an empty optional, so these tests need to be brought in line. They should check the same clock behaviour as before, written in terms of named kinds and a real absence of kind, so the suite builds and stays readable.

The clock and the state around it already speak the new language. ResetExerciseClock takes a std::optional<ExerciseKind>, restarts only when the view is Exercise or the tutor is active and CurrentKind holds a value, and the other test files use ExerciseKind::ChordIdentification and similar names. The clock tests lag behind. Their Base helper indexes forms.base with kind - 1U, they pass literal 1, 2, 3, 4, 5 as kinds, use 0 for "no current kind", loop with ++ from 1 to 10, and print a kind with int{k}. None of that works once ExerciseKind is a scoped type and absence is an optional.

For indexing I use the shared test helper Slot from the results fixture header. It maps a kind to its place in the ten-window arrays through KindNumber, so the "index 0 is kind 1" rule lives in one spot and this fixture does not reimplement it. Base becomes forms.base[Slot(kind)]. Loops that touched every window iterate kExerciseKinds, and failure messages stream KindNumber(k) so a failing kind still shows as a number.

Each literal becomes the named kind it stood for, kept in a local constexpr so the body reads as one kind throughout: ChordIdentification for 1, which the bookkeeping tests also pair with Base(1), then IntervalIdentification, IntervalComparison, RhythmImitation and RhythmReading for the others. These names should match the old numbers so each test keeps exercising the same window. The check that another kind keeps its run in the reset test becomes RhythmReading, next to RhythmImitation. The case table in that test gets an optional current field, so the "no exercise" row can hold std::nullopt. ClockRepaintKind is now compared to std::nullopt rather than 0.

The edge cases need care. "Kind 0 touches nothing" becomes StartExerciseClock(std::nullopt), because absence is now its own value. "Beyond the ten kinds" still matters, since a damaged stored byte can still be cast into the type. I use DamagedKind(11), which is a plain static_cast, and pass it only to StopExerciseClock. I never pass it to Base, because Slot on such a value would index past the array. The clock should guard through Counters and IsKnownKind, and the test must still see the timer stay off afterwards. The final reset call with nullopt still has to clear StartDate for all ten kinds.

Nothing in the clock itself has to change for this file. The spacing fixes in the clock and in the bookkeeping source are separate cleanup. The fixture header has to provide Kind, DamagedKind and Slot, make resets a map keyed by ExerciseKind, and make the tutor steps map keyed by kind as well. The bookkeeping tests move to the same helpers. I should still look at whether view.repainted is declared as a vector of ExerciseKind so the comparison with a single-kind vector compiles.

The tests should pin down exactly what they pinned down before. A run begins at its first start and sums closed spans to 17 minutes. Spans that cannot be believed add nothing. The shown time is the exercised time across midnight and while stopped, and it is emptied outside the exercise view or when there is no kind. The marked strip is repainted once and the repaint mark then cleared. Reset restarts only the current kind, and only where it runs. As before, no kind and a damaged value are both inert.